The database upgrade is decided only from the version INI in the program folder. When that INI says the upgrade is done, every database opened from the same folder is treated as current. A module database that never got the new columns is then skipped, and it fails later when code touches those columns. Each database should be checked on its own when it is opened. Any database missing a column that the upgrade adds, or renames a column to, should still get the upgrade, whatever the INI says.

Today `ActualizarBaseDatos` checks the version INI through `ComprobarVersionIni` when the INI exists, and otherwise sets `actualizar_` to true. If `actualizar_` ends up false it returns early and never runs `SentenciasActualizacion`. The INI belongs to the program folder, not to the database, so a second database opened from an up-to-date folder is never upgraded. I need a signal that comes from the database itself.

I don't want to keep a second list of expected columns that can drift away from the statements. Instead I derive them from `SentenciasActualizacion`. The new static `ColumnasActualizacion` matches each statement against `ALTER TABLE <t> ADD <c>` or `ALTER TABLE <t> ALTER <x> TO <c>`. A negative lookahead skips `ADD CONSTRAINT`, because a constraint is not a column. The result is "TABLE.COLUMN" strings. A table the upgrade creates is left out, since the pattern only looks at ALTER TABLE statements. `EsquemaAlDia` reads RDB$RELATION_FIELDS, excluding system fields with COALESCE on RDB$SYSTEM_FLAG. It uses `qConsultas`, closing it before and after, and trims the padded CHAR names before building a set. It returns true only if every expected pair is present. This check runs only when the INI would have skipped the upgrade, so a folder that already needs upgrading pays nothing extra. One thing I have to keep in mind: the set stores names as the catalog holds them, so the column names in the statements must match the catalog's case, or the check will always fail. The statements themselves also have to be safe to rerun on a partly upgraded database, and that still needs a look.

Tests should pin down that `ColumnasActualizacion` includes the renamed-to and added columns and excludes constraints. They should also check that a database missing one of those columns forces `Actualizar()` to true even when the INI is current.